Skin image loading is handled differently by each control. Each one builds its own disk path and checks in its own way for empty or missing files. The image button, toolbar, scroll bar, dialog and page backgrounds should all load skin images the same way, so an absent image behaves the same everywhere.

In CImageButton::SetImage, after the nFrames and FileExists checks pass, I build a QImage directly from ToDiskPath(strPath). The toolbar button, the custom scroll, the common-image loader, the Korv dialog and the media main page each have their own copy of this. Some check for an empty path, some check FileExists, and some check neither. The toolbar's LoadImage and the scroll's LoadIfExists are local helpers that do nearly the same thing. I want one shared LoadSkinImage in uikit/skin/skinimage that returns a QImage. It should return a null image for an empty or missing path, and each caller wraps the result as it needs. Here that means std::make_unique<QImage>(LoadSkinImage(strPath)).

In SetImage, the early return for nFrames <= 0 or a missing file stays. A file that exists but fails to decode still gives a null image, and the existing isNull guards then set the frame width and height to zero. A test should load an existing strip and check that the frame width equals the image width divided by nFrames. It should also check that an undecodable file leaves both frame sizes at zero.